The printer-by-printer fiscal-year tab shows its monthly figures only as a grid of numbers. That makes the shape of a year hard to read at a glance. The section tab is getting a chart beside its grid, and the printer tab should get the same. Its chart should be titled with the chosen printer. It should follow the start month whenever the tab is shown, and it should update only when a calculation actually completes.

Today tabPrintCalcShow lays out sgPrinterCalc from udPrnMonth's position inside a scope guard. That way the grid is relabelled whether the busy lock was refused or the printer listing threw. btnPrinterCalcClick hands a calculator lambda to calculateFiscalYear, which fills only the grid. The shared helper now takes a FiscalYearChart and a name, so this file has to pass chtPrinterCalc and the combo's item text. I take the text from ComboBox2->itemText(item), the same index the calculation reads its id from.

I'm putting the chart's relabelMonths call inside the existing qScopeGuard rather than after the bracket. Refused lock, failed listing or success, the chart's month axis then matches the grid's, which mirrors what the section tab does. The chart must not be cleared here. Like the grid, it keeps the last calculation's figures. A test should check three things. The axis labels follow the start month after showing the tab, even when the lock is refused. A successful calculation puts the printer's name in the chart title. A refused or failing calculation leaves both the grid and the chart unchanged.